The game-order point look-up of rooms keeps its own grid of cells beside the grid index the document already uses. Rooms spanning more cells than the cap go on a list that every look-up scans. Large maps should stay fast without repeating that grid code.

Today RoomPointIndex hashes each room into 128-unit square cells. Any room covering more than MaxCells cells, or whose xr lies in a cell left of xl's, goes into `wide`, and every `find` scans that list as well as the point's own cell. A map with many big rooms therefore slides back toward a linear scan. The cell code also repeats what GridIndex already does for the document's roomsMeeting. I'd rather reuse that one index. So GridIndex moves from core/rules to core/common, where model code can include it, and RoomBox moves out of the document file into roomshape, next to RoomShape.

`find` must still return the earliest-added room that contains the point, so the game's order holds where rooms overlap. I key boxes by position in `rooms` and query the degenerate box x,y,x,y. I'm relying on GridIndex::find reporting hits in insertion order, and I still need to confirm that. RoomBox takes min and max on both axes, so reversed corners are handled without a special case. Keeping the result buffer as a mutable member avoids an allocation per look-up, but it probably makes concurrent const calls unsafe. Tests should pin several things. Overlapping rooms must give the first-added one. Very large rooms and negative coordinates must be found. Points on box edges that fall outside the sloped floor or ceiling must give -1.